Adding rows to a grid one at a time, and growing the column count, go through several out-of-line calls. Each call does trivial work, like appending one empty row, raising the column maximum, or constructing a row's cells. Bulk row and column loading is a hot path, so these small calls should inline with no change in behaviour.

Today TGridStore::SetRowCount is defined in the .cpp file. Its fast path handles a count exactly one above the current size by pushing a null row. Any other count frees the rows beyond the new count back to pool_ and resizes rows_. GrowColCount only takes the max with cols_. The TGridRow constructor and destructor placement-construct and destroy the cells, and they also live in the .cpp file. So does TCustomGrid::SetRowCount, which clamps to 1, returns early when the count is unchanged, lowers fixedRows_, and calls ChangeSize. Because none of these is visible to callers, they cannot be inlined, even though they are tiny and called per row.

I will move the cheap parts into headers. The TGridRow constructor and destructor go into the header, which then needs <new>. SetRowCount keeps only the append check inline and hands every other count to a private out-of-line ResizeRows, which keeps the pool-freeing code in the .cpp file. Moving that check into the header means a negative Value must be tested before the cast to size_t. ResizeRows still clamps negatives to 0. TCustomGrid::SetRowCount moves to its header with the same clamp. Tests should cover appending one row, shrinking the row count (the rows beyond are freed), a negative count, and that the column count never decreases.